Growing a large store is expensive: each time it needs room for more elements, the whole existing contents are copied into a fresh block and the old one is freed. Since stores grow 100 elements at a time, large stores pay this cost repeatedly. Growth should stay cheap while keeping the existing bytes and zero-filling the new space.

Right now `TDynaArray::Grow` calls `TStoreMemory::Alloc` for the new size unless it exceeds `UINT32_MAX`. When the store is not new, it `memcpy`s `AllocatedBytes` from the old block and then frees it. Because the step is fixed at 100 elements, a store of many elements copies its full contents on every step, so the total copying rises roughly with the square of the element count. A `realloc`-style resize can often extend the block in place, or move it without a byte-by-byte copy.

I'll add a `Resize` seam beside `Alloc`, `Free` and `Report` instead of calling `realloc` directly, so the failure-injection tests can still control it. Its contract must match what `Grow` relies on. The first `oldBytes` stay the same and the bytes after them are zero. On failure it returns null and leaves the block as it was, so `FailAllocation(2, ...)` still reports with intact data. `Resize` and `Free` must agree on the allocator, so the seams have to be replaced together, and the header comment should say so. The first growth still uses `Alloc`.

In the tests, the fixture needs a limited `Resize` that counts down the same budget as `Alloc`, and it must restore the saved `Resize` in teardown. The growth test can no longer expect `Data` to change address. It should still check that the old bytes survive, that the new element is zeroed, and that the cursor points at it.